Several HTTP test files no longer match the project's formatter style. Their include blocks are out of alphabetical order, and some long expected-request string expressions are wrapped by hand. The tests should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

This test file includes "tests/http/headtail.h" before "tests/http/fetch_fixture.h", which is not alphabetical. The formatter's include sorting would swap them. The proxy test's expected request line, the concatenation of the absolute URL, Host header, HostPort and kHeadTail, is also broken across lines differently from how the formatter would lay it out. So a format check probably flags this file, and the same problems recur in the sibling HTTP tests: redirect, fetch and exchange-extension.

I'll reorder the two includes and let the formatter re-wrap the EXPECT_EQ argument. I won't hand-tune it, because a manual layout would just be rewritten on the next run. Every string piece and its order stays the same, so the expected request bytes are unchanged, and swapping two headers that are independent of each other shouldn't affect compilation. The other affected test files need the same treatment. No new test is needed. The existing assertions must still pass as before.